WidenInto's SIMD path only widens text in full 16-byte blocks, so an ASCII tail of 8 to 15 bytes goes through the scalar loop one byte at a time. Most values are short, so they lose much of the speedup. Short ASCII input should widen faster while giving exactly the same output.

Today the SSE path loads 16 bytes at a time and checks them with _mm_movemask_epi8. When a block is pure ASCII, it stores the two halves as widened units by unpacking against zero. Once fewer than 16 bytes remain, everything falls to the scalar loop. For a typical short value that means most or all of it is converted byte by byte. I can handle one more 8-byte chunk after the block loop: load it with _mm_loadl_epi64, test it with the same movemask, and store only the low unpack. I don't want a padded 16-byte load here because it could read past the end of text.

The guard text.size() - i >= 8 cannot underflow, because i never passes the size. If the 8 bytes contain a non-ASCII byte, i stays where it is and the scalar loop handles them as before. The single 16-byte store writes exactly 8 units, so units must already be sized for the full text, which the block loop already assumes. Tests should cover lengths 7, 8, 15, 16, 23 and 24, both all-ASCII and with a high byte inside the 8-byte tail, and compare the result with the scalar output.